Two GTK test files each carry their own identical helper that pumps the GLib main loop until a condition holds or a deadline passes. The copies can drift apart, and any new test would need a third one. The tests should share a single version.

Right now the dialogs test file and the port/bridge test file each define a template run_main_loop_until(Pred done, std::chrono::seconds limit). It computes a deadline from Clock::now(). While done() is false and the deadline has not passed, it calls g_main_context_iteration(nullptr, FALSE), and when that dispatches nothing it sleeps with g_usleep(1000). At the end it returns done() once more, so a condition that becomes true on the last pass still counts as a success. I want one definition, in a test header under gtk/main_loop.h in the pellux::testing namespace. Each file then brings it in with a using-declaration, so no call site has to change.

The shared copy must keep the exact semantics: a non-blocking iteration, the 1 ms back-off when idle, and the final re-check of done(). In the port test the Clock alias existed only for this helper, so it goes too. The dialogs file keeps its own Clock, which it probably still uses for its fixed-span loop. The header needs the GLib and chrono includes. No new behaviour needs a test; the existing tests building and passing against the shared helper is the check.